Today any empty user password counts as "no open password". That covers an empty first line of a password file, an empty line on standard input, empty answers at an --ask prompt, and a set but empty KELVORN_USER_PASSWORD. An empty variable is even treated as unset. So a typo, a blank file or a stray newline quietly produces a file that opens without a password. Only an explicit -u '' should mean "no open password". Every other empty source should stay an empty password, which the shared checks refuse with the window's usual message.

Right now ReadOne drops the entry whenever the label is "user" and the text is empty, whatever the source. The environment branch goes further. It treats a variable that is set but empty the same as an unset one, because it tests `!value || value->empty()`, and the entry becomes empty. The header comment states this policy outright: an explicitly empty user password, meaning -u '' or an empty line, means no open password. The existing table test even has a case called "empty variable is unset" that expects nothing enabled.

That policy is too generous. A password file with a blank first line, a file that is empty or holds only "\r\n", or a pipe that sends an empty line are all far more likely to be mistakes than a wish for an unprotected open. The same goes for pressing Enter twice at the prompt or exporting an empty variable. Only -u '' is typed on purpose and clearly says "none". So the rule I want is narrow. The user entry is cleared only when `source.flag_given` is true and the text is empty. In the environment branch, an absent variable still means "not given", but a present one carries its value, even an empty one.

I could have checked for emptiness separately in each source, but that would scatter the rule. Keeping one condition keyed on `flag_given` at the existing spot is simpler. Empty passwords then flow to CheckPasswords as enabled with empty text. That function already refuses them, so this window and the other front ends show the same kMessageNoUserPassword. Changing the environment branch affects the owner variable too. An empty KELVORN_OWNER_PASSWORD now counts as an empty owner password, not as a quiet drop to user-only protection. That is the right direction, and CheckPasswords should answer it with kMessageNoOwnerPassword.

For edge cases, "\r\n" has to reach the checks as empty once the line ending is stripped, and an empty file has to read as an empty line, not as an error. I'll confirm both when the test runs. Precedence needs care: -u '' with KELVORN_USER_PASSWORD set must still win and mean none, which matches the rule that a variable counts only when no option gives the password. An owner password given alongside -u '' must still pass through, so the protection ends up with an empty user password and "restrict" as owner.

The header comment needs rewording to say that only -u '' means none. The old table case "empty variable is unset" goes, since it now asserts the wrong behaviour. Its subject moves into a new test.

The new test builds each case with an owner password, so "no password at all" can't be why a case fails. It covers -u '' alone, -u '' against a set variable, an empty first line, an empty file, a lone carriage return, an empty stdin line, empty terminal answers, --ask without a terminal, and an empty variable. For each case it checks that reading succeeds, that `user.enabled` matches whether a refusal is expected, and that CheckPasswords returns exactly the expected message or passes with user "" and owner "restrict". A separate test pins the empty owner variable to kMessageNoOwnerPassword.